Several windows each carry a private copy of the same small helper that empties a combo box's text and deselects its item: the receivable entry window, the receivable list window, the template window and the town list. The bill search window also has its own helper for refilling a combo while keeping what the user typed. The copies can drift apart and have to be fixed one by one. The wanted outcome is one shared behaviour for clearing combos and refilling them without losing typed text, used the same way by every window.

Right now, this receivable entry window defines an anonymous-namespace `clearCombo` that calls `setCurrentIndex(-1)` and then `clearEditText()`. The receivable list window and the template window have the same function, and the town list has it under the name `clearText`. The bill search window writes the same two calls inline in `ClearForm`. It also keeps a local `setItems` that saves `currentText()`, clears the box, adds the new items, sets the index to -1 and restores the typed text. Nothing is wrong with any one copy. The problem is that they are duplicates, and a fix made in one file would not reach the others.

My plan is to put `clearCombo` and `setItemsKeepingText` in the `sorvane::ui` helper module, next to `onFocusOut`, with the same bodies as the existing copies so behaviour does not change. The header needs `QStringList`. I could have left the copies and made them consistent, but the ui helpers already collect widget behaviour of this kind. `onFocusIn` goes in too: it reuses the focus filter generalised over the event type, so the existing `onFocusOut` shares one filter with it. In this file, the calls in `load`, `fillCustomerCodes`, `ClearForm`, `clearCustomerFields` and `pickCustomer` just become `ui::clearCombo`.

The order of the two calls matters. The index has to go to -1 before the edit text is cleared, and `fillCustomerCodes` and `pickCustomer` still set edit text afterwards, so that sequence has to keep working. The local anonymous namespace in this file goes away entirely. A test should check two things: `clearCombo` leaves the items in place with no current item and empty text, and `setItemsKeepingText` replaces the items and keeps the typed text with no item selected.